When a run ends while the application is in the background, the status the task reports should be kept whole, so it can be shown once the user switches back in. Today the number can get cut down on the way: a failure such as 0x10000, whose low 16 bits are all zero, can look like success, and a value like 70000 can turn into a different, smaller number with its own unrelated message. Also, while in the background, a later call with nothing to show (no error, or a user cancel) should not wipe out a real error already waiting, and no alert sound should play.

The main task sends its outcome through gBZ.mainTaskData.outputQueue, and BZ_WaitOnResultQueue picks it up when the project's exec state shows the run has stopped. When gBZ.switchedIn is false, the number is not shown right away; it is kept in gBZ.error until the user comes back. As far as I can tell, the path from the queue parameter to gBZ.error narrows the value to 16 bits somewhere, probably through an OSErr-sized variable or cast. That explains both failures I care about. 0x10000 truncates to zero and reads as noErr, so a real failure goes silent. 70000 truncates to a value that may match another error's string key, so the user would get the wrong message.

The fix is to carry the full OSStatus from the queue message all the way into gBZ.error. Masking or mapping the value is no answer, since any narrowing loses information. I will need to check every place the value passes through: the cast from the void pointer, any local variable, and the field itself. BZ_ShowError has the same concern in the background. It should keep a real error that is waiting, such as 5001 arriving after 5003 (the later one wins). It should not replace that error with noErr or userCanceledErr, because neither has anything to show. It also should not play an alert sound while switched out. I still need to read its current branches to see whether it beeps or overwrites today.

The edge cases are values with zero low bits, values above 16 bits, negative values beyond the OSErr range such as -70000, an ordinary 16-bit code like 5003, and noErr itself. noErr has to come through as zero and not be mistaken for something else. The run loop must also leave the saved project, queue and error state as it found them, so other tests are not disturbed.

The tests should send each of these codes through a real MPQueue with the project marked kBZ_ProjStateCanceled, call BZ_WaitOnResultQueue, and expect gBZ.error to equal the code exactly. For BZ_ShowError in the background, I feed the sequence 5003, 5001, noErr, userCanceledErr. Afterwards gBZ.error should be 5001 and PL_GetAlertSoundCount should be unchanged. Then switchedIn and error are put back.